Printed reports and their PDFs have three problems. Emoji in notes come out blank: the system's fallback for the report font can be a colour bitmap emoji font, and PDF readers and printers leave those glyphs empty. A note with an enormous amount of text gets laid out in full, even though a page can show only a few lines of it, which wastes time and memory. And the first line drawn on a page comes out as a hairline instead of at the intended width. Reports should show emoji, stay quick with huge notes, and draw every line the same.

Today `ReportFont` builds a plain `QFont` for `ReportFontFamily` and leaves missing characters to the system's fallback. That fallback may be a colour emoji font, which does not survive into a PDF or onto paper. I want the report font to take missing glyphs from an outline emoji family first, `ReportEmojiFamily`, by going through `WithFallback`. A bare family list would not do, because it skips names that are only aliases, as "Helvetica" often is. `WithFallback` therefore puts the face the font really resolves to first. On screen the application font should still prefer colour emoji, so this choice stays confined to the report font.

`TextMeasure::Wrap` currently copies the whole text into a `QTextLayout` and creates lines in an unbounded loop. A huge note is fully laid out even when the page can use only a few lines of it. I'll give `Wrap` a `maxLines` argument that bounds the loop. The layout will be built only from the first `maxLines * LineCharacters` characters, with `LineCharacters` at 4096. That is more than any line can show unless most characters take no room. `DrawText` draws a single line, so it gets the same cut at `LineCharacters`. The cut happens in a small `Prefix` helper. It returns the text unchanged when it is short enough. When the character at the cut is a low surrogate, it cuts one earlier, so an emoji is never split into half a pair. The cut comes before the `\r\n` normalisation, so a pair split at the boundary leaves a lone `\r`, which simply becomes a line separator.

The pen problem is separate. The pen a `QPainter` starts with never reaches the PDF engine, so the first stroke is drawn as a hairline. Setting the same pen again is ignored as unchanged, so in the `PageSurface` constructor I set `Qt::NoPen` and then `QPen(Qt::black, 1)` to force the change through.

Every caller of `Wrap` needs a sensible `maxLines`, probably the lines left on the page. The header comments for `Wrap` and `DrawText` should say how far they go. Tests should pin down several things: `Wrap` never yields more than `maxLines` lines, a surrogate pair at the cut stays whole, and text shorter than the limit is untouched. If the PDF can be inspected, a test should also check that emoji render through the outline font and that the first line's width matches the later ones.